The fuzz harness only checks the first complete frame. On links without transaction ids, the connection now looks past answers that do not fit the request and keeps searching the stream behind them. That resume path is never fuzzed, so bugs in it would go unnoticed.

Today the harness feeds the input in chunks to the framer and calls inspect once on the resulting status. It then either starts the next exchange clean or keeps waiting for more bytes. Connection::sift now behaves differently. While the framer reports Complete and answerFits rejects the frame for m_request, it calls m_framer->resume() and goes on searching. So the fuzzer should do the same and run inspect after every resume, so its checks cover the state the framer is in after a resume.

I am not adding a second model of sift's holding and owed logic here. Only the framer's resume is under test, so a plain loop on answerFits for the fuzzed request is enough. I skip raw mode, as sift does. I also skip framing value 2, which is probably the framing with transaction ids, since sift only runs when mbapFraming is off. Each resume consumes input, so the loop should end on its own. I still cap it at 64 rounds so a framer bug cannot hang a fuzz iteration. The loop can leave the status at NeedMore or at an error, and the existing check after it already handles both. Seeds with a misfitting frame ahead of a fitting one would help the fuzzer reach this path quickly.